When a batch packet or script runs its command list, a command that cannot do its work fails silently. The list simply carries on, and nothing tells the user or the log which command failed or why. One example is ALL mode being requested on a set of scans of different lengths. Each failing command should be reported with its name and the reason, in the packet log and on the error stream, so users can trust and debug unattended runs.

Today executeCommandList returns nothing. It loops over the list, sets the title, and either calls runInternalCommand or wb.dispatch. Whatever the workbench records through wb.fail during a command is left behind and never attributed to anything. Internal command 1 also ignores a request to turn ALL mode on when wb.mixedSet is set. The commands after it then quietly work on a single scan. I want every failure tied to the command that caused it, so I'll clear the workbench's pending failures with wb.takeFailures() right before each command. That way anything left over from loading or an earlier step isn't blamed on the wrong command. After the command runs, I collect its reasons. Each one is stored with the catalogue name, or the command number as a string when the name is empty.

I return the failures instead of logging them here, because packets and scripts report differently. Packets write a tab-prefixed line below the file's log entry and count the failures. Scripts print to the error stream. A shared failureLine builds the "!Name reason" text for both. The ALL-mode case should fail only when on is true; switching ALL mode off on a mixed set stays silent. Callers of runScript* now get an optional count instead of a bool, and every call site needs checking. Tests should pin down several things: a failure recorded before a command is not attributed to it, a command with no name is reported by its number, several reasons from one command all appear in order, and ALL mode on a mixed set produces exactly one failure.